On a software OpenGL rasteriser the real window's renderer is slow. Every pixel it draws, whether a plain filled rectangle, an opaque sprite or a line, pays for a texture read, a mode branch and a blend against the destination. Whole-screen fills are drawn as full quads even when a later fill hides everything beneath them. I want frames to cost noticeably less on such rasterisers while producing the same pixels as today, for every blend mode and for rectangles, images, lines and clears. This matters because many users only have software GL.

Today there is one program. Its fragment shader always samples `uTex`, multiplies by the vertex colour, then branches on the `uMode` uniform: mode 1 (mask) discards below half alpha and forces opacity, and mode 5 (shade) fades towards white. `applyBlend` sets that uniform on every blend change. Rectangles and lines bind the white texture but still sample it. Every image and rectangle in the alpha mode is blended, even when it is fully opaque. Every command in the frame is drawn, including ones that a later full-screen fill covers completely.

A GPU hardly notices any of this, but a software rasteriser runs the whole shader for every pixel and reads the destination whenever blending is on. So I split the shader into four programs: textured, flat (no sample), mask and shade. Each has a fixed body behind a shared header, and `shaderFor` picks one from the batch's texture and blend. Keeping the uniform and hoping the branch is cheap is exactly what fails here. The uniform and `modeLoc_` go away. A `link` helper builds each program and sets `uTex` and `uView` once. `flush` switches programs only when needed, tracked in `usedProgram_`. That replaces the `UseProgram` call at the start of `render`, which now resets `usedProgram_` to 0 so the first flush always binds a program.

Second, alpha blending of an opaque source equals solid drawing. I scan the image's alpha bytes once, at upload, and cache the result on the texture entry. Images count as opaque only when that flag holds and the drawing alpha byte is 255. Rectangles and lines need only the alpha byte. Fonts keep the default of not opaque. The normalisation of unknown blend codes to alpha moves into `blendOf`, so this check and `use` agree on it.

Third, nothing under the last command that paints the whole view opaque can be seen. That is a clear, or an unrotated rectangle in solid mode, or in alpha mode at full alpha, whose extent covers the view. I use min and max of its corners so negative scales still count. Drawing starts at that command, and if it is a rectangle it becomes a `glClear` in its colour. Stats still count the whole view as shaded. A rotated rectangle or one in alpha mode below full alpha must never qualify.

Fourth, a line whose coordinates are all whole numbers and which runs along a row or a column becomes a one-pixel-thick quad. It covers from the start pixel up to but not including the end pixel, and I have to get the reversed direction right, offsetting by one on the far side. A zero-length line draws nothing. I believe the old `GL_LINES` path probably lit nothing for it either, but that is worth a check. Any other line still goes through `GL_LINES` at pixel centres.

The header needs `<string>`, the `Shader` enum, `programs_`, the `opaque` field, and the new signatures for `storeTexture` and `imageTexture`. Tests should pin down several things. Each blend and primitive combination picks the expected program. Opaque and non-opaque images, and partial drawing alpha, choose solid only when fully opaque. Commands before a covering fill are skipped, and a rotated or translucent rectangle is not treated as one. Axis lines in both directions light exactly the same pixels as before.